When the guided home tour is running and the user resizes the window, the highlight hole and the tour card stay where they were laid out at first. They no longer line up with the control being pointed at, such as the Open PDF button, and the card does not re-centre for a narrower window. The tour should follow the window: after a resize, the hole should track its target and the card should re-lay out for the new size. Parameterised test names for the wide and narrow window sizes should also be readable.

Today the tour works out its hole rectangle and card placement when a step starts and does not recompute them. So the session's hole() and the card geometry go stale once the window changes size. The existing test for the settings "Get started" button only checks that the tour comes back, that focus stays in the card, and that Skip ends it and records it as seen. It never resizes anything. The session probably needs to recompute its geometry when the overlay's size changes, deferred to the next frame so that the target's layout has settled first. Reading the target's rect during the resize signal itself would likely give the old position.

The test should pin this down through the public surface. I take the current hole, resize the window to 700×900, and then wait up to 2000 ms for three things. The hole must differ from before. It must equal tourgeometry::hole of TourTargets::openPdf()->rectIn(overlay) against the overlay size. The card must be 320 wide and centred, so cardLeft is (700 - 320) / 2. Comparing against tourgeometry::hole keeps the test independent of padding details. Checking rectIn for null guards the moment when the target isn't mapped yet. Using qWaitFor rather than a single check respects the one-frame delay. I'll also extend the comment above the test to say the tour follows the window.

Separately, the instantiation named WideAndNarrow produces index-suffixed names. I'll rename it Window and add a name generator that returns "Wide" when the width is at least 900 and "Narrow" otherwise. That covers the 1280 and 600 cases.